On the quasi-diode calibration page, Accept stays enabled after a step writes its word, even before any reading taken with that word has appeared. A user can therefore accept a gain or offset word that no reading has shown. Accept should be offered only while the display shows a reading taken since the last write, as Gain and Offset already are.

Today gainStep and offsetStep enable cmdQDStop(0) directly as soon as setWord writes the word. cmdQDStop_Click takes Accept in either the Running or the Live phase. So Accept is live during the write and during the stale stretch of display before a fresh reading arrives. Gain and Offset do not have this gap, because offerStepButtons gates them on the display being live. I'll give Accept the same treatment. A new acceptOffered_ flag is set once a step has written its word and reset to false when Ready starts a run. offerStepButtons then enables Accept only when the display offers buttons and that flag is set. The direct setEnabled calls in the steps, and the one that clears Accept on Ending, go away; I should check the Ending path still leaves Accept disabled. Gating at the button alone could race, so cmdQDStop_Click also refuses Accept outside Live. Cancel still acts in Running, and I'll reword the runLoop comment to say only Cancel can land mid-write.

Tests should pin down the sequence of buttons offered at each click: the first step offers no Accept, and the next display offers it only after a reading. They should also check that a second Ready after a run behaves like a fresh page.